The per-setting bounds on the fx drivers are not enough to keep runs quick. Settings that each stay within their own bound can still multiply each other's work. Examples are reaction-diffusion with the stripe model and a render every step, raytrace in an anaglyph mode at full objects and lights, and protex.multi-color with both octave counts at 16 and far-off points. Huge diffraction wavelengths also make a run slow and produce only noise. Such combinations should be refused before any work is done, with the usual bound message naming the setting or the combined quantity. Every combination within budget should still finish.

Today each effect checks its settings one by one. Reaction-diffusion caps iterations at a flat 2000 whatever the interval or model. Raytrace caps lights at 16 and spheres and squares at 128 each. Multi-color caps arg2 and arg5 at 16 each. Diffraction has no wavelength bound at all. The test file already has a helper loop, expect_refused, and a ValuesAtTheBoundFinish test. The helper runs a single-setting case and checks four things: exit status 1 with no signal, exactly one bound message of the exact text, and no out.tga.

The cause is that the real cost is a product or a sum, not any single value. A reaction-diffusion stripe step costs more than a spot step, and every render also walks the grid. So the step bound has to come from a work budget that depends on interval and stripe. I bound iterations with a steps_max computed by bisection against that budget. This keeps the message naming "iterations", with a bound that varies, rather than inventing a new message shape. The interval-200 spot case keeps its bound of 2000.

Raytrace's anaglyph modes trace every pixel twice. So when anaglyph is non-zero I bound "(spheres + squares) x (lights + 1)" at half the product of the maxima. With 128, 128 and 16 that is 2176, and the product is computed in 64 bits. Multi-color gets an "arg2 + arg5" bound of 18, where negative counts clamp to zero because they take no sample. Diffraction gets a magnitude bound of 10000 on each of lam_r, lam_g and lam_b. The existing FX_BOUND and FX_BOUND_MAGNITUDE produce the message formats the tests already match: "above its bound of" and "outside its bounds -N to N". I would rather not change that wording.

In the test file, the refusal check inside the loop becomes a standalone expect_refusal. It takes the sandbox, the settings vector and the Bound, appends the run command and -q, and keeps the same four expectations. The old loop then calls it, and so does a new test for combinations. The new test sets each key of a case with set() and expects refusal naming the setting or the combined key. Values such as "2193" and "18.5" show that the reported value is the computed product or sum. I also drop a stray blank line near the top of the file.

The at-bound test's old cases must change. Reaction-diffusion at 2000 iterations with stripe true would now be refused, so it becomes stripe false with interval 200. I add the exact edge values the budget allows: 806 at interval 200 and 353 at interval 1 with stripe, and 478 at interval 1 without. Multi-color at 16 plus 16 now exceeds 18, so it becomes 16 plus 2. I add -16 plus 16 to pin the clamping, and 9 plus 9 as the exact sum bound. Raytrace gets 2176 exactly with anaglyph 1 and squares 0, and 7 lights at full objects with anaglyph 2. Diffraction gets 10000, -10000 and 9999.5.

The refusal cases pin the off-by-one edges. They include 807 against 806, 479 against 478, interval 2 at 775 against 774, and 2000 against 353 at interval 1. For diffraction they cover INT_MAX wavelengths, 10000.5 and -10001. For raytrace they cover 4352 and 2193, and for multi-color 32 and 18.5. The point is that the message names the right setting and that nothing is written before the refusal. The benchmark file's shared setup moving into a header is a separate tidy-up and does not affect these tests.